Loading protocol definitions from a folder and loading controller models from a folder each carry their own copy of the same listing code: find the .ini files, sort them ignoring case, load each one. Both should use one shared listing so they cannot drift apart. Directories or other non-file entries whose names end in .ini should be skipped rather than handed to the loader.

Today TZmControllerDB::LoadProtocolFolder walks the folder with a std::filesystem::directory_iterator using an error_code, so a missing folder yields nothing. It keeps every entry whose name is longer than four characters and ends in ".ini" in any case, sorts the names with CompareNoCase and falls back to a plain comparison on ties, then joins each name back onto the folder path. TZmModels::LoadModelFolder repeats this almost line for line. The only filter is the name, so a directory called "x.ini" is passed to LoadProtocolFile too.

I'll move this into a ListFiles(folder, extension) helper next to FileExists in the base file utilities. It returns full paths, sorted the same way, and also checks is_regular_file. Returning paths instead of bare names keeps both callers to one line. This file then includes base/File.h, and the model loader switches to the helper as well. A test should cover mixed-case extensions, the stable order for names that differ only in case, a missing folder giving an empty list, and a directory named with .ini being left out.